When a manager user is deleted or has its password changed, browser sessions that logged in as that user before the change stay logged in. Those sessions should end, so that the next request from such a browser runs logged out. The session database has nowhere to record which logins were ended. A new session database, an existing one from an earlier version, and one that was moved or made by hand all need that place. Otherwise the record is missing, and a stale login could go on without any notice.

Today the session database holds only the session table: an id column of CHAR(32) and an a_session column of TEXT. createManagerSessionDB builds it from getSessionDBSchema() with no extra statements, in write-ahead-log mode. updateSessionDB only switches an older file to WAL. DBSessionInit opens the file and calls ensureSessionTable. That function asks sqlite3_table_column_metadata whether the session table exists, returns unless the answer is SQLITE_ERROR, and otherwise creates the table with a quoted name. Nothing in the file stores a per-user generation of ended logins, so a password change or a deletion has no place to mark earlier logins as ended.

The ended-login logic itself belongs in managerdb/LoginRevocation.h. That header gives the table name (kTable) and its CREATE statement (createStatement()), along with generation and advance. My job in this file is to make sure every path to a session database ends with that table present. I see three such paths. createManagerSessionDB can pass createStatement() as its extra statement, so a fresh file gets the table at creation. updateSessionDB runs after the WAL switch. It should execute createStatement() and throw Exception::Error with the query text and db.errorText() if that fails, the same way the WAL failure is reported there. That throw depends on createStatement() being idempotent, probably CREATE TABLE IF NOT EXISTS, which I should confirm in the header. The third path is DBSessionInit, for a file that was moved or made by hand.

In DBSessionInit I don't want a second copy of the metadata probe. I'll split ensureSessionTable into two parts. A generic ensureTable(db, table, create) probes, creates the table, and logs "Created table '…' in the session database". An ensureSessionTables wrapper then quotes the session table name and calls ensureTable once for the session table and once for LoginRevocation::kTable. I keep the probe rather than running the CREATE on every request. Reading metadata from the schema the handle has already loaded costs no statement or write. A blind CREATE IF NOT EXISTS on each request would take a write path in a busy WAL database.

I need to keep one edge case. When the probe returns something other than SQLITE_ERROR because the schema can't be read, I still return early and let the next statement report the reason. The revocation table's name comes from code, not configuration. If it needs quoting, that has to be handled inside createStatement(). The declarations and comments in the bootstrap header should say that creation, update and init now also give the file the table of ended logins.

Tests should cover one case here: a session database holding only the sessions table, as an older version made it. On that file, LoginRevocation::generation returns nullopt, and the first advance creates the table and returns 1. Generations grow per exact name, so "Ann" differs from "ann", and an unknown name reads 0. No transaction is left open afterwards, which the autocommit state can confirm.